The CLI's unit record command prints its recording title and the "output file is in use" error as fixed Japanese text. It should go through the project's translation catalogue like the other commands, so a non-Japanese locale sees these messages in its own language and translators can find the strings.

In this command, describe() sets the recording title to a literal Japanese string. When writeRecordCsv fails, the error goes out through a printf format that has the Japanese text and the %s placeholders in one string. Neither can be translated. The title is a plain string, so wrapping it in base::Tr is enough. The error message is the harder one. A printf format is a poor thing to put in a catalogue, because translators would have to keep the %s order. I use base::TrF with {0} and {1} for the path and the reason, which lets a translator reorder them. I keep the "orvexs-cli: " prefix and the newline outside the translated text.

The sweep and simulate commands probably use this same format string, so all three share one catalogue entry. It is worth checking that it matches character for character. A test should pin the untranslated output: the file path and the write failure message both appear in it, the prefix is unchanged, and the exit code is still 2.